On x86-64 processors without AVX2, the portable block estimate does its table lookups one at a time, which is slow. It should use SSSE3 byte shuffles where the processor has them. The plain lookup loop must still be tested, because every block kernel is checked against it.

Today `block_estimate_scalar` gets a block's sums in one of two ways. On aarch64 it calls `neon::block_sums`. Everywhere else it runs the plain nibble-table loop, accumulating in 64 bits because a plane's sum can reach 60 * D / 4. I want to add an SSSE3 path for x86-64, chosen at runtime through a cached `__builtin_cpu_supports` check. Once that exists, the plain loop is probably not what `kScalarTable` runs on most test machines. The existing `BlockEstimateEqualsTheRowByRowEstimate` check would then stop covering it, even though it is the reference.

So I am moving the plain loop out into `block_sums_plain`, declared next to `KernelTable`, and testing it directly. I would rather do that than force the dispatch off inside the test. In the same D, bits and extreme loops, its 32 sums must exactly equal `kScalarTable.popcount_sums` over the unblocked rows. The test keeps the `b.block.data() + 1` offset, so the unaligned load path is still exercised.